In the test that scrolls a button into view, the failure message for the window-inside-the-screen check is built on one very long line. It is hard to read and probably breaks the project's line-length style. It should be laid out readably without changing what the test checks or reports.

Right now the QVERIFY2 that checks `area.contains(window->frameGeometry())` builds its message in a single expression. A QStringLiteral "%1,%2 %3x%4" is filled by four chained `.arg` calls: the frame's x and y, then the window's width and height. Everything is on one line that runs far past the usual width. I am already touching nearby test code for other work, so a formatter pass or review would probably flag this line.

The fix is layout only. I put each `.arg` call on its own line under the format string, inside `qPrintable`. The arguments and their order stay exactly as they are, so the message text and the assertion do not change. I considered a local variable for the message, but QVERIFY2 evaluates its message in place, and keeping it inline avoids building the string when the check passes. No test needs to change, since the behaviour is identical.